Several particle source files each carry their own private copy of the same helpers. One reads a parameter vector from PREFIX_X, PREFIX_Y and PREFIX_Z keys, and another turns Euler angles into a quaternion. The copies are written differently and could drift apart. We want one shared version of each in the common particle header, so every modifier and emitter parses and rotates the same way.

Right now the initializer file has its own ReadVector, built on a loop over suffixes. The modifier file has ReadVec, written out as three snprintf calls. The emitter file has EulerToQuat, and the initializer file has EulerQuat. The two quaternion helpers are identical: X first, then Y, then Z, composed as qz * (qy * qx). I am declaring ReadParamVector and ParticleEulerToQuat in the shared header next to ReadParam. Callers in the initializer, modifier and emitter files then switch to these, and the local copies go away. The definitions still need a home in a source file. They must keep the fixed-size key buffer, with each component read through ReadParam so a non-finite value still falls back to its default.

While I am in the header, I am also declaring helpers for the kind-name table: a lookup that returns 0 when the name is absent, and a reverse lookup. I am adding a LoadParticleModifier that returns null if the allocation or LoadParams fails. There is also a MakeParticleModifier template that uses nothrow new, which is why <new> comes in. Tests should pin several things. Missing or non-finite axis keys must keep their per-axis defaults. The quaternion must match the old composition order. An unknown kind name must map to 0. A failed LoadParams must give null.